While typing in storia2, the length counter under it (lunghezzaTesto) is reset through setText at every key. The whole wrapped caption then lays out and repaints again, so typing can feel sluggish. Only the lines whose numbers change should be redrawn.

In storia2_Change, each keystroke runs compareCopy on the model text and the typed text. It shows lunghezzaTesto and sets its text with counterCaption(storyLength, typedLength). A plain setText makes the label throw away its layout and invalidate its whole area, even though only one or two numbers differ from the last call. The counter changes at every key, so that cost is paid constantly.

The toolkit label now keeps its wrapped layout between paints and offers a setCaption that repaints only the lines that changed. I call the free toolkit::setCaption rather than casting lunghezzaTesto myself. That function falls back to setText for any QLabel that is not one of our labels, so this call site doesn't need to know the exact class. That needs the label.h include. The show() call and the mismatch handling stay as they are.

A test should check that the label ends up with the same text setText would give. It should also check that a change in one number leaves the unchanged lines out of the repainted region, and that a label that is not a toolkit one still updates.